Two batch runs started on the same batch file at once both write its model file, results and report, and what is left can mix the output of both runs, so no single run can be trusted. A second run should wait until the first has finished, and it should say on standard error that it is waiting. Also, the import dialog decides how to read a file only from the file type shown. A .pnf or .cii file picked while the batch type is showing gets read as a batch file. A file's own extension, in any letter case, should decide how it is read.

Today `run_batch_mode` initialises the model and takes the last three characters of the path as its extension. It checks that the report would not overwrite the batch file, then posts CMD_RESULTS, which leads on to writing the report and exiting. Nothing stops a second process from doing the same on the same file at the same moment. Both write the model file from `batch_model_path`, then the results, then the report, and these writes interleave. Separately, `import_command` picks the format from `request.filter_index` alone, which is wrong whenever the user picks a file whose extension names another format.

For batch runs I want the runs to be serialised, not rejected. Waiting fits scripted use, where a second invocation should simply produce its own consistent outputs afterwards. I will key the lock to the model path rather than to the batch file path, because the outputs are what collide, and they are all named from the model path. The lock file is that path with ".lock" appended. The lock has to be held until the process ends, not until `run_batch_mode` returns, because the report is written later from the results command. So I keep the `FileLock` in a part of the session state obtained through `session_part<BatchRun>()`. While blocked, the run prints a line to stderr naming the model file, so a user sees why nothing is happening. If no lock file can be created, for example in a read-only folder, I don't abort. The later writes will fail anyway and report their own reason. Alongside this, the binary file writer should name a read-only mounted file system as the system names it (EROFS) rather than just "read-only", so that the failure the comment relies on is stated clearly.

A waiting run changes something downstream. By the time this run opens its results, another process may have touched the model file. `open_results` would then judge the results out of date by comparing the file times. In batch mode the results are by definition those of the model just analysed, so that check should be skipped when `batch_mode()` holds. The comment before CMD_RESULTS should stop saying the model is read back and instead say the results of the analysed model are opened.

For import, I add a helper that builds "." plus `file_extension(path)` and compares it against the three formats in dialog order. It falls back to the filter index only when no extension matches. "In any case" relies on `file_extension` normalising case, which I should confirm. The fallback accepts only the PipePak and CAESAR indices explicitly and otherwise returns the batch format, so an unexpected index cannot index past the table. In the same spirit, `is_batch_path` currently matches ".mbf" anywhere in the lowercased path, so a name like "x.mbf.bak" counts as a batch file. It should compare the extension exactly instead.

Edge cases include a lock file left behind by a killed run. Whether that blocks later runs depends on `FileLock` using an OS lock rather than mere existence, which I need to check, since the kill tests exercise exactly that. Two different batch files that map to the same model path will also share a lock, which is correct.

Tests should start two runs on one batch file concurrently. They should check that the model, results and report each match those of a lone run, and that one run's stderr carries the waiting message. Killed runs must not leave later runs hanging. For import, picking a .pnf or upper-case .CII file with the batch filter showing must read it as a neutral file. The process-spawning helpers in the batch-file tests are worth moving into a shared header so the new concurrency tests can reuse them.